A line of a distribution key (KostenVerteilung_Lists) is modelled twice. The cost booking store reads it with its own struct and column map, and the key-entry dialog writes it with its own struct and hand-written insert. The two can drift apart. One shared definition is wanted for reading and writing key lines.

Today the journal's CostKey carries a nested Line struct with an integer KeyQuantity Menge. CostBookingStore fills it through a keyLineColumns ColumnMap and a QryKostenVerteilung_List_ statement ordered by ID. Separately, the Kostenverteilungs-Erfassung dialog header declares its own KeyLine with a Money Menge. Its save() builds an insert into KostenVerteilung_Lists and draws IDs from the KVerteilungPositionNr generator. The same table layout lives in two places with two quantity representations. I'll move the line type and a small store with read and insert into books/costs as KeyLine and KeyLineStore. Both sides then use it, rather than having the dialog reach into the journal's ColumnMap. CostKey::lines becomes std::vector<books::KeyLine>, and the store member replaces the statement.

Because KeyLine keeps Menge as Money, distributeWithKey now has to take .units() before passing quantities to CostKeyShares. Lines without a cost object must still read back with number 0 and an empty name. A test should round-trip a key, inserting its lines and reading them back. It should check the order by ID, exact decimal quantities, and the shares computed from them.